When the generator refuses a run because no tip can pass the active filters, producing the explanation is slow: to say which filter is at fault it counts every drawable tip against every test first. On strict settings the user waits a long time just to be told "nothing passes". The refusal should appear quickly and still name the test or tests that stand in the way, or say that earlier tips are the cause. A full count is acceptable only when no single test can be blamed.

Right now noTipCanPass asks countPassing for one passing tip, and if there is none it calls countTips on the full inputs and hands the result to refusalText. countTips walks the whole pool and records, per test, how many tips fail only that test. That is exactly what the explanation needs, but it costs a full enumeration, while a search for a single passing tip stops as soon as it finds one.

So I want to find blockers with cheap searches. First I clear earlierTips and search once. If a tip passes then, the earlier tips are what block, and counts.pass records that. Otherwise, for each active test I copy the settings, switch that one test off, and search for a single tip. If one turns up, that test alone blocks, and I set onlyFails for it to 1. That is a marker, not a real count. Switching off means setting each setting to a value that lets every tip through: the cross-sum range widened to 0 and 1000, the overlap limits set to 8, the counts of evens, odds and primes set to 0, the recent-draws setting to 8 and the all-draws setting to 9. The pair test and the run test share the PaarMuss switch, so I handle them together under the pair test and skip kRunTest so the same search does not run twice. I fill counts.drawable from tipsOf on the pool, and counts.active as I go.

The loop stops as soon as counts.pass is above zero, and it does not run at all when there is nothing drawable. If no single test unblocks anything, two or more tests are jointly responsible. Only then do I fall back to countTips on the inputs with earlierTips cleared, and return nullopt if that fails, as before. I still need to check that refusalText reads onlyFails as "nonzero means blocks" rather than printing the number. It should also cope with counts.active being left unfilled when the loop does not run.

Tests should cover these cases. One too-narrow cross-sum range should name only that test. A pair requirement should be named once, not twice. Duplicates of earlier tips should be reported through counts.pass. Two conflicting settings, neither enough alone, should still get the full-count explanation.